The tool window's memo status list always shows every memo, one row per slot. Users with many memos want to search and see only the matching memos. They want to show a found memo by double-clicking its row, and to have toggle, destroy and the selection keep working on the memo a row stands for, not on whatever memo has that slot.

Right now RefreshStatusList writes one row per slot from 0 to maxForm_. ToggleSelected and DestroySelected treat the selected row index as a slot. RefreshStatusList also keeps the selection by checking Occupied(selected). Once rows are filtered, that identity is gone, and every use of the row as a slot would hit the wrong memo. I could recompute the mapping on each call. It is simpler to keep a rowSlots_ vector, rebuild it on every refresh, and send every row lookup through SlotOfRow, which returns -1 when the row is out of range. The predicate lives in a std::function, and an empty one lists everything. SetStatusFilter records the selected row's slot before it swaps the filter. Afterwards it finds that slot's new row, or clears the selection if the memo is no longer listed. ShowRow makes the row's memo visible, refreshes, reselects the row, and returns null when there is no such row. Double-click and search can then use it.

Edge cases: a destroy moves the last memo into the freed slot, so rowSlots_ has to follow. Clearing the filter has to move the selection to the memo's real slot. A filter that matches nothing leaves no selection, so toggle does nothing. The test should pin down each of these cases.